Each CLI end-to-end test fixture sets up and tears down its own temporary folder with the same boilerplate. The copies have drifted apart in temp-name prefix, whether `out` exists, SDL audio driver, and permission restoring before removal. Consolidate this so every suite gets the same isolated folder and cleanup.

Right now CliPictureCleanupTest, like the tracks, convert, plain-file, damaged-disc and Blu-ray fixtures, derives from testing::Test. In SetUp it makes its own mkdtemp folder and a `home` inside it, and builds `env_` so the CLI reads no user settings. TearDown removes the folder. The copies differ. Only some create `out` or set SDL_AUDIODRIVER=dummy. Only the damaged-disc one gives the owner's permissions back before removal, which matters when a test has taken write permission away and remove_all would otherwise fail.

I am putting one base class next to RunCli in the cli_test header. Its SetUp does the superset: `home`, `out`, and the dummy audio driver. Its TearDown restores owner permissions and removes the folder through error_code overloads, so a cleanup failure no longer throws out of TearDown. The pre-made `out` is probably harmless to fixtures that write into folder_/out themselves, but the ones that create it should still get a look. The shared prefix loses the per-suite names. Each fixture drops its SetUp, TearDown, `folder_` and `env_` and keeps only its helpers. The real check is that the existing suites still pass and leave no leftover folders in /tmp.